Saving a delivery-note register can silently overwrite changes another workstation made to the same register after it was loaded here. A new register's number is also chosen on its own, not the way other document screens choose theirs. Saving should refuse, and say why, when the register changed elsewhere since loading. New registers should still get the counter's next free number.

Today saveRegister takes a const Register. For a new register it locks the SETUP counter row and walks forward from KET+1 until it finds a number that EXPED7 does not hold. It writes that number back to KET and returns it. For an existing register it just writes the lines, with nothing to tell whether someone else changed that register in between. The other document screens now settle their number through the shared DocumentNumber from entry/document_number.h, which checks under the save lock.

So Register gains a DocumentNumber member. loadRegister calls startNew("") when no register is found. When one is found it calls opened() with the number and a snapshot of its live EXPED7 records. saveRegister takes Register& because the numbering state can be corrected on save, and it settles the number through the register's NumberRules. Those rules are onFile, the snapshot, the "nomerator belum disetup" text, and fromCounter, which proposes KET+1. raiseCounter then lifts KET only if the number used is higher.

Tests should pin down three things. A register edited elsewhere after loading is refused with a reason. A missing counter row is still refused. Two new saves never share a number, and the counter never goes down.